When running in a folder fails because the process's own current folder can't be found (it was removed, for example), the error today blames the target folder: "cannot run in the folder", with that folder's path. That is misleading, since the target folder is fine. The problem is that there is no current folder to come back to after the run. The message should say so and name the lost current folder as the system last knew it, so users can see what actually went wrong.

In the constructor, `InFolder` first calls `fs::current_path(failure_)` to remember where to return. Only if that works does it change into the target folder. Both steps write into the same `failure_`, so `run_in_folder` can't tell them apart. It reports every failure as "cannot run in the folder" with `folder` as the path. When the current folder has been deleted, `current_path` itself fails, and the report points at the wrong place. I'll record right after that first call whether it failed, expose that as `lost_previous()`, and branch on it before the general case. The branch reports the cause: the current folder can't be found to come back to after the run.

For the path in that message, `previous_` is empty in this case, so it is no help. On Linux, which is the platform this module is built for, `/proc/self/cwd` still reads as the old name with " (deleted)" appended. I'll read it with `fs::read_symlink` and strip that suffix with `ends_with`. If the read itself fails, I'll fall back to ".". That way the message always names something, even though "." is vague. This needs `<string>` and `<string_view>`.

A test should remove the working folder from under the process, then call the run. It should check that the error names the lost folder without the " (deleted)" suffix, and that it does not blame the target. A second test should pin that an unreadable target folder still gives "cannot run in the folder" with its own path.